When a calendar stops being shown, for example after a failed connect drops it, the window title and agenda reset, but the status line can keep describing the old calendar, such as its "Last updated" time. The status line should only tell of the calendar actually shown and read empty when no calendar is shown.

Right now the status line is cleared only at the start of `OpenCalendar`, before `FindCalendar` runs. That ties the clearing to one path, a new URL being opened. Other ways the shown collection gets dropped go through `ForgetCollection`, which resets the title, `Calendar` and the lists, but not `StatusLbl` or its tooltip. A stale "Last updated" line can probably survive those paths. The early clear also wipes the line even when the open then fails and the old calendar may still be shown.

I'll move the clear and the tooltip reset into `ForgetCollection`, next to the title reset, so the line follows the shown calendar. `OpenCalendar` will then only report why it found nothing, through an out parameter. `Load` writes that reason to `StatusLbl` after `forgetOther()`, so a user's cancel still leaves its message rather than being erased by the forget. The test should check that after connecting, the label starts with "Last updated". After the failure that empties the agenda, it should read the empty string.